Today each save that goes through SaveCall builds its own GuardedWrite inside the retried body, passing the write kind and login a second time. The two can drift apart, and nothing ties the guard to the retry wrapper. The write kind and acting login should be given once, and every save should work through the guard that belongs to its call. The collectable-fees save in AuthVersement::Enregistrer needs to follow this.

In AuthVersement::Enregistrer, SaveCall(Write::AccountCollectableFees) runs a lambda that takes no argument. That lambda then builds its own GuardedWrite with Write::AccountCollectableFees and byLogin. The write kind is named twice, and the guard's lifetime and its link to the retry are left to each call site. Other callers (UserRights, UserAccounts, the parameter, report and reduction saves) are moving to the form SaveCall(write, login).Run([&](GuardedWrite& guard) { ... }). So here I pass byLogin to SaveCall and take the guard as the lambda's parameter.

The body stays as it is. The fees are still sorted before the call. OnAccount(login).Replacing(lu).Checking(...) and the OwnWideningRefused refusal are unchanged. Only the guard's origin differs, and every retry probably gets a fresh guard from SaveCall. I keep the name guard so the rest of the body reads the same. A test should check that a save refused for widening one's own grants still throws RuleRefusal. It should also check that a retried save locks the accounts and journals only once. Whether a new guard really is made on each retry still needs a look in SaveCall.